Each modem can only be reached on its own TCP port. Users want to list, in the devices file and in the add/edit dialogs, which Modbus unit ids sit behind each modem, plus a read cache time. A master can then reach every meter through one shared site port by unit id.

Today the config header declares modbus_site_port with a short comment: the site port where a Modbus TCP master reaches every modem by unit id, 0 meaning none. Now the routing behind that port comes from the unit sentences of the devices file, which map a unit id to a modem and slave. The dialogs also gain unit and cache fields and refuse a device port equal to the site port. So the comment should say where the unit ids come from, and that 0 means no site port is open. I also move the declaration below max_modbus_max_clients so the connection-limit lines stay together. The type and extern linkage stay as they are.

The tests depend on this global. The dialog tests reset modbus_site_port to 0 in init and need a configured 1502 to check the "port taken" message. The devices-file tests read every file with the site port at 502. Units, cache_ms limits and duplicate ids need pinning there.